In the list picker, a screen reader user who moves through the rows with the arrow or paging keys hears nothing about the selected row, because the keys are typed in the filter field. The selected row, or the reason there is none, should be announced with that field. Typing must keep going into the filter after any movement.

Today the field's eventFilter catches Up, Down, PageUp and PageDown and forwards them to the list with QCoreApplication::sendEvent. The list has Qt::ClickFocus. Handing the key to the list risks taking the focus with it, so later typing might not reach the filter. Even when the focus stays in the field, the field says nothing about which row is current, so a screen reader stays silent. Instead I move the list myself: Up and Down step by one, and the paging keys step by a page, clamped to the first and last rows. The page is the viewport height divided by the row height, minus one, and at least 1. The row height is kept at least 1 so the division is safe. When the list is empty, the key is swallowed and nothing moves. With this in place the list can take Qt::NoFocus.

For speech, I set the field's accessible description on currentRowChanged. It holds the current item's text, or the status text when no row is current. This fallback only works if the status label holds the new text before the list is cleared, so SetRows sets it first, since clearing probably emits the change. The test should check three things. After Down, the focus widget's description equals the row text. PageDown on the last row stays on it. Typing after the arrow keys still extends the filter.